When a parameter CSV file is cut off partway through its last line, the compare window still compares that damaged line. It reports bogus differences, or values that are only partly there. A truncated last line should be left out of the comparison and reported to the user. This applies in file-vs-file mode and in online mode.

Today the compare window's loadFile keeps only the parsed model line, plus the numbers and values copied into parallel QVector<QString> arrays. on_pushButton_Compare_clicked rebuilds Entry objects from those vectors with line 0, so the parsed line numbers and lineCount are gone. Because of that, nothing can tell that the last entry sits on a line the file was cut inside. I'll keep the whole ParameterCsv::ParsedFile per side, replacing fileOneModel and fileTwoModel. sameFamily, which probably reads the model, will need a look. I'll also reset the file-one copy when the offline setting clears its vectors.

The cut rule already exists in matchToTable. Rather than duplicate it, I'll expose it as cutLine, which takes a table's numbers in order. A new private helper, entriesNotCut, judges one file against the other side's entries: the online rows, or the other file's lines. It drops the cut line and notes it in a report. In offline mode both files get this treatment. Tests should cover a file cut mid-line, an intact file, and a cut in each file of the pair.